The provision command is about to run a per-terminal worker as a subcommand of quillon-cli. That worker must not appear in the top-level "Commands" list. Users should see only commands they are meant to type. The column alignment of the listed summaries should stay correct.

Today TopLevelHelp walks the command table twice. The first pass computes the widest name. The second pass prints each name padded to width + 2, followed by its summary. Every entry in the table is listed. Once provision-unit sits in kCommands, the help will offer a worker that provision spawns for itself. Its name is also longer than most, so the padding for every other line would widen to fit it. I will give TSubCommand a Hidden flag that defaults to false, so existing entries need no edits, and set it on the worker's entry.

Both loops must skip hidden entries. Skipping only in the print loop would still let the hidden name set the column width. The alternative is keeping the worker out of kCommands and dispatching it separately. That would duplicate the lookup and the --help handling, which probably come from the table. A test should check that provision-unit is absent from the top-level help, that `provision-unit --help` still answers, and that the summary column width is unchanged.